Pressing the dictation hotkey while the sound system is still getting ready can freeze the app. On some machines that takes seconds, and the main loop stalls until the microphone opens. A press should show that recording has started right away, and the microphone should open as soon as it can. If the app ends while the sound system is still getting ready, the process must not run its exit handlers.

Today the idle branch of toggleDictation calls recorder_->startMic() right away. When the sound system is not ready yet, that call probably blocks the main thread until it is, so neither the hotkey, the overlay nor the menu responds. I want the press to take effect at once. So the overlay, the recording state, the status icon and the "Stop Dictation" title move into a showRecording helper used by both paths. When the recorder is not prepared, I show recording and then poll on the main executor every 10 ms until isPrepared() is true, and only then call startMic. Polling on the main executor keeps all state changes on the main thread, so I need no lock.

The hard part is a stale retry. The user may stop the recording, or even start a new one, before the microphone opens. A presses_ counter lets each poll check that it still belongs to the current press. Each poll also checks that the state is still recording and that the app is not ending. If startMic fails late, I hide the overlay, return to idle, reset the menubar and report the failure. If the app terminates while the recorder is still preparing, the audio library is busy, so applicationWillTerminate must return false. Tests should wait for isPrepared() before pressing, not just drain the executor. The task pool should be destroyed before the home folder and lines it writes to.